When `--log-file` is given, osutil writes its log through a private writer that duplicates the library's stream log writer. The tool needs that duplicate because the library writer cannot report lost lines or close its file. Two copies of the line format, locking and flushing can drift apart, and every other program using the library writer loses log lines without noticing.

The library writer should report open and write failures and be closable. osutil should then use it directly and still fail at exit when its log lost lines. The top-level help should also list `registry check [FILE]` and `perf`'s `--format`/`--textfile` options.

Today the command-line file defines its own `LogFileWriter`. It opens the file with `fopen(..., "ae")` and keeps a mutex and the `FILE*`. Each line is written in the same timestamped format as `CStreamLogWriter` and flushed. The writer records the first errno from a failed flush or `ferror` in `firstError_`, and it saves and restores the caller's errno around each write. Its `close()` fcloses the file and returns that first error. `installLogWriter` opens the file itself and prints `strerror(errno)` on failure. `main` holds a `shared_ptr<LogFileWriter>` for the exit check, which probably relies on `close()` and `path()`; I still need to confirm that in the part of `main` I'm not touching. The only reason this class exists is that the library writer flushes without looking at the result and has no close.

So the fix belongs in the library. `CStreamLogWriter` already has a path constructor, `ok()` and `reopen()`. I'll give it a guarded `write_error_` and a `closed_` flag. `logMessage` returns early once closed and keeps the caller's errno. After each line it records the first flush or `ferror` failure, falling back to EIO when errno is 0. `error()` reads that value under the mutex. `close()` fcloses a file the writer owns but only flushes stderr. It is idempotent and returns the first error. `path()` exposes the constructor's path. With those in place the osutil class is pure duplication. I'd rather delete it than keep a subclass or a wrapper, because a second copy of the line format is exactly what drifts.

Open failure needs care. The path constructor does not fail. When `openLog` returns null it quietly falls back to stderr and clears `opened_ok_`. For the tool, writing to stderr instead of the requested file would be wrong. `installLogWriter` therefore checks `ok()`, prints the reason, resets `logFile` and returns false without publishing `g_ptrLogWriter`. To print a reason it needs the errno from the failed open, so the constructor stores it in `write_error_` (EIO if errno is 0), and `error()` returns it. That also makes `error()` truthful for library users who never call `close()`. The old writer opened with "ae", meaning append and close-on-exec. I need to check that `openLog` opens the same way, or multi-process appends and child processes would behave differently.

Another edge case is `reopen()` after `close()`. Without a guard it would install a fresh file that nothing ever closes or checks. Under the lock it should fclose the new stream and return 0 when already closed. `close()` also clears `owns_out_` so nothing fcloses the stream twice. With the local class gone, the `sys/time.h`, `cstdarg`, `ctime` and `mutex` includes are unused in this file and can go. The signatures of `installLogWriter`, `runCommand` and the `shared_ptr` in `main` switch to `CStreamLogWriter`.

The program help text also falls behind the subcommands. The registry family now has a `check [FILE]` command, and `perf` now takes `--format` and `--textfile`. Both go into `kProgramHelp`. The perf line wraps onto a second line that names the Prometheus, OpenMetrics and JSON outputs.

Tests should pin several behaviours. A log file on a device that rejects writes (such as /dev/full) gives a nonzero exit and a message naming the path. An unopenable log path prints "cannot open log file" with the real reason and installs no writer. On the library side: errno after `logMessage` equals what the caller set; `close()` twice returns the same value; messages after `close()` are dropped; a stderr writer's `close()` leaves stderr open; and `reopen()` after `close()` writes nothing.